Small PNGs are slower per call than they need to be. `image_file::strips()` always decodes a PNG row by row, even when the whole image is only a few megabytes. For small images the whole-image decode is faster, and that difference shows up as throughput when many small files are processed.

Right now `strips()` picks a streaming reader for any decoded PNG. That happens whenever `state_` exists and `status_` is `decoded`, and the reader is `detail::png_strips` over the bytes. The streaming inflater is slower than the libdeflate one used by the whole decode. My estimate is about 1.4 times slower. For small images, streaming saves little memory and loses that speed. So I'll work out how many bytes the rows inflate to, as width × height × bits_per_pixel / 8. If that is at most 4 MiB, I'll skip the lean reader. It then stays null, and `strips()` presumably falls back to a whole-image reader. That fallback still needs a look. I'm choosing a size limit over always decoding whole, because large images still need streaming to keep memory bounded. Other formats are not affected. The product should be computed in std::int64_t. That holds if the header fields are 64-bit, and that still needs checking.

Some tests rely on the streaming path, notably the one about late damage winning over every output and the "taller" stream. They currently use a 300×200 image, which would now decode whole. I'll grow it to 1500×1000 so it still streams. At that height, the edit of the header's low height byte needs masking with 0xff.